The check for another running copy of the program has two faults. Its waiting is spread over separate retry counts for each name, so the total time it can block at start-up has no clear bound. A copy of ours that has bound its name but is not yet listening can be passed over after a few refusals, and then two copies run. A running copy also only starts answering later copies once the program asks whether a previous instance runs. The check should finish within one fixed patience, and a running copy should answer from start-up.

Today Decide walks the names of the sequence and, for each one, makes up to three tries to bind. When bind fails with EADDRINUSE it asks the anonymous Ask helper who holds the name. Ask makes up to 50 connects, pausing 10 ms between them. It waits on EAGAIN, and on ECONNREFUSED only while the name is marked bound and fewer than 10 attempts have passed. A queue that stays full counts as a stranger's. After taking a name, Decide asks the later names the same way with bound set to false. The waiting is therefore counted in attempts at several levels that multiply, not in time. A bound name that keeps refusing gives three rounds of Nobody and is then silently skipped, so a slow copy of ours sitting between bind() and listen() can be missed.

I want one deadline, taken at the start of Decide from a patience constant, shared by every name and every retry. The helper AgainBefore sleeps 5 ms and says whether time is left. Call makes exactly one connect, looping only on EINTR, and sorts the result into Ours, Stranger, Nobody (ECONNREFUSED), Busy (EAGAIN) or Failed. Take binds the name, or calls it when bind gives EADDRINUSE. Nobody or Busy means retrying the bind while the deadline allows, then treating the name as a stranger's. AskLater repeats only on Busy and maps anything but Ours or Failed to Us, so the name we took stays ours. The earlier idea of a flag that changes retry rules per name, as the bound parameter of Ask does, is exactly what makes the budget hard to reason about. That is why I am dropping it rather than tuning its counts.

The holder states move into the class as a nested enum, with Us and Busy added and Unknown becoming Failed. Decide then becomes a plain loop over Take followed by a loop over AskLater, ending in one switch. held_index_ is index - 1 because the index is post-incremented. Closing the descriptor becomes Release, used by the destructor, GiveUp and the Ours case. A Failed from Call inside Take or AskLater calls GiveUp on the spot. The switch's default case then only returns, since state_ is already Unguarded and the fd is closed. Once the deadline has passed, each further name gets a single bind and a single call, so the scan still ends. When it runs out of names it gives up with the same "every name is taken by other users" message.

The second cause of full queues is that AnswerLaterCopies currently runs inside QtServices::PrevInstance, so a program that never asks leaves later copies waiting on a queue that nobody drains. I will call guard.AnswerLaterCopies() in main right after the application is set up, and have PrevInstance only report AnotherCopyRuns. Whether AnswerLaterCopies decides on its own when called first still needs a look in its body.

AbstractAddress becomes a public static member, so the tests build addresses with the same truncation as the guard instead of copying the full name by hand. The header has to declare it along with Holder, the deadline type, the patience constant and the new private helpers. The Qt services test must now call AnswerLaterCopies on the first guard itself before connecting, because PrevInstance no longer does it.

Tests should pin several things down. A stranger's name that is bound but not listening is passed over within the patience. A name of our own uid that starts listening after a short delay is still seen as another copy. A stranger whose queue stays full does not stall start-up past the deadline. When every name belongs to other users, the guard ends Unguarded. The holder should also hang up on a caller without PrevInstance ever being called.